Two things go wrong when talking to the platform server. On first run, fetching the skill catalogue writes the subscribed-skill list into the settings file as a side effect. That fetch may run off the UI thread, so the settings file is written from a worker. Separately, if a user types the literal text "%%Token%%" into a question, the recorded conversation stores the account token in its place instead of what was typed. The catalogue fetch should only report which subscriptions need saving, so the UI thread can save them. User text should reach the server exactly as typed.

Today `GetAppStore` works out the first-run subscription list and also writes it to `AppStoreSubcribed` under `Subscription` in `Kovamind.ini`. The test checks `subscriptionsWritten` and then reads the file back. Since the fetch is meant to run on a worker, a settings write from inside it puts file I/O on whatever thread happens to call it. I want the call to be pure with respect to settings. It should return the computed list plus a flag saying a write is due, which I'll call `subscriptionsToWrite`. A separate `StoreFirstRunSubscriptions` then does the write, and the UI thread calls it with that list. It returns whether the write happened, so that when there is no settings file the caller learns nothing was saved. I prefer this over having the worker post a write back, because it leaves the decision and the write in one visible place on the UI side.

The placeholder problem comes from how the envelope is built. `PlatformEnvelope` currently emits `"Token":"%%Token%%"` literally. The real token is probably swapped in later by replacing the placeholder across the whole request text. That replacement cannot tell the envelope's placeholder apart from the same characters inside the escaped Data. So a question containing "%%Token%%" gets recorded with the sandbox token, KovaSandbox1, in its place. The fix is to put the token into the envelope directly and drop any later substitution. Then the Data is never scanned. I'll need to check every caller that relied on the placeholder, and any other request builders that replace it, so none still substitute over user text.

Tests need to pin several points. After the first-run fetch, the settings key must still be empty and `subscriptionsToWrite` must be true. Calling `StoreFirstRunSubscriptions` with the returned list must succeed and leave exactly the expected value in the file. In the case where no subscription list should be written, the flag must be false, and storing with no settings file must return false. On the conversation side, the recorded Question must keep "%%Token%%" as typed. The envelope must carry the actual token, KovaSandbox1 in the sandbox, and must leave "a%%Token%%b" in Data untouched.

There is one edge to watch. The stored list is whatever the fetch returned, so the UI must store it only when the flag is set. Otherwise a later fetch could overwrite a user's choices. The rest of the first-run test, such as the RegType change that follows, should keep its current expectations.